The font table file is parsed by two separate hand-written loops, one in the FontBook tool and one in the platform font loader, and they already disagree, for example on entries with an empty face name or file. Both should read the table identically.

Right now `FontBook::load` and the platform's `readTable` each have their own `trim` and their own line loop. Both skip blank lines, lines starting with '#', and lines without '='. The differences are small but real. The platform version drops entries whose face or file is empty after trimming, while FontBook stores them. The `trim` helpers also strip slightly different character sets. So the tool can accept a table that the runtime reads differently. I'll put one stream-based parser that returns the face-to-file map in the platform graphics layer, and have both sides assign its result. I'm not reusing `readTable` directly from the tool because it fills global `FontState` and sets `tableLoaded`.

Once FontBook's local `trim` goes, I need to confirm nothing else in that file still calls it. `faces_` is now replaced on each load rather than merged into, so a repeated `load` no longer keeps entries from an earlier table. That's probably fine, but I should check the callers. `load` still returns false when the file can't be opened, and still reports whether "DejaVu Sans" is present. On the platform side, assigning the result replaces the old explicit `clear`. A test should feed one stream through the shared parser and pin down comments, blank lines, lines without '=', surrounding whitespace, CRLF endings, and empty face or file values.